There is no way to take back a change to the ledger from the main window, or to put it back after taking it back. Users want undo and redo from the context menus of the three lists, and from the keyboard (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). These must not interfere with typing in edit panels or text fields. After an undo or redo, the affected month and record should be shown. A step that no longer fits the ledger should be refused with a message.

Form1 today declares three list menus: SyuMenu, MeiMenu and HinMenu. Each ends with a clipboard item, and nothing in the menus or shortcuts reaches the ledger's history. I'll add an undo and a redo action to each menu, after a separator. Every separator is drawn, even with hidden items around it, so the new separator must be hidden too, and shown along with the items. The menu builder therefore has to return the separator. showHistoryItems decides visibility from the ledger's history when a menu pops.

Both public slots call one turnStep(bool), so the menus and the shortcuts share a single path. That path waits for the startup backup before writing. It ignores Nothing, warns on Conflict without changing anything, and otherwise sets the year and month combos from a 7-character month, rebuilds, and picks the restored record. I use window shortcuts guarded by keyboardBusy() rather than menu shortcuts. Ctrl+Z inside a visible edit panel (Frame2 to Frame5), a line edit, a spin box, an editable combo or a text edit must keep its own meaning. Tests should pin down that a conflict leaves the ledger unchanged, that the items stay hidden with an empty history, and that the keys do nothing while a field has focus.